The keyboard history test waits for new figures with Qt's QTRY_COMPARE inside a googletest test. A timed-out wait is probably not reported to googletest, and the default timeout is short for a slow machine. The wait should fail visibly, stop the test, and allow more time.

After Ctrl+N and F5, the test waits with QTRY_COMPARE until figuresTraced() reaches 2 and then 3. QTRY_COMPARE is a QtTest macro. On a timeout it probably records the failure through QtTest's own machinery and returns, not through googletest. That can leave a timed-out wait unnoticed, or turn it into a confusing failure at a later step. Its default timeout may also be too tight when figures are traced slowly.

I will use QTest::qWaitFor with the same conditions and a 20000 ms limit, wrapped in ASSERT_TRUE. A timeout then becomes a googletest failure and stops the test, so the Alt+Left and Alt+Right checks never run on the wrong state. The longer limit costs nothing when the figures arrive quickly, because qWaitFor returns as soon as its condition holds. The other GUI tests get the same treatment, so the waits read the same way everywhere.